Creating a ChunkPipe, or decoding an LZMA stream, currently zero-fills every buffer before use, even though each byte is overwritten before it is read. With many or large chunks, and for small input files, this wastes time and memory at startup. Buffers should be allocated without that pointless initialization, and a small file's input buffer should fit its size.

Today the ChunkPipe constructor resizes buffers_ to chunkCount vectors and resizes each one to chunkSize, which value-initializes every byte. Nothing reads those bytes before a writer fills them through Room() and Wrote(), and Next() only exposes the first next.size bytes of a filled chunk. So I hold each chunk as a unique_ptr<uint8_t[]> made with make_unique_for_overwrite. I keep the outer vector because the index-based free_ and filled_ bookkeeping stays the same. I choose this over a vector with a custom no-init allocator because it is simpler. The catch is that the buffers lose their size, so Room() has to build its span from the pointer plus fillSize_ and use chunkSize_ - fillSize_ as the length. Next() uses the pointer and next.size. The header needs <memory>.

DecodeLzmaStream has the same pattern with its one-megabyte input vector. I size that buffer by clamping inputSizeHint to between 1 and 1 << 20. A hint of zero means "unknown", so it falls back to the full megabyte. Tests should cover reads that span several chunks, reads of partial chunks, and decoding with zero, tiny and large size hints.